The file-local helpers behind SplitText are named in lower camelCase (splitAtWidth, splitAtDelimiter, stripQuotes), while SplitText itself and other free functions in the project use PascalCase. The naming style changes from one function to the next, so reading and searching the code takes more effort. The helpers should follow the same naming convention as the project's other free functions. This is a pure naming cleanup: how text is split must not change in any way for modes 0 to 3 or for an unknown mode.

Right now SplitText fills parts with maxIndex + 1 empty strings and then picks a path by mode. Mode 0 goes to a width-based cut helper. Modes 1 to 3 go to a delimiter helper, with quote handling off for mode 1 and on for modes 2 and 3. Mode 2 then strips the surrounding quotes from each part. Any other mode puts the whole text into parts[0]. All three helpers live in an anonymous namespace and have lowercase-first names. The public entry point is PascalCase. The project seems to be moving to one rule: free functions in PascalCase and member functions in camelCase. Member functions such as NameDictionary's are going the other way, to camelCase, which fits that reading.

I rename the helpers and keep SplitText as it is. SplitText is probably called from other files, so renaming it would reach well beyond this file. The helpers are internal to this translation unit, so the rename stays here: their three definitions and the five call sites in the switch in SplitText. The anonymous namespace means there is no linkage to worry about. I still need to check that the new PascalCase names do not clash with or silently overload any other declaration visible in this file, such as a Cp932 function or something from a header.

Nothing in the bodies changes, so the behaviour is the same as before. The existing tests for SplitText should pin that down without edits. They should cover mode 0 cutting at a width, including a double-byte character that straddles the cut. They should cover modes 1 and 3 keeping quotes, mode 2 stripping them, a delimiter inside a quoted field not causing a cut, and an unknown mode leaving the text whole in parts[0].